The recovery tests for the script editor no longer fit the code they exercise. Writing a recovery file now reports failure as a returned result carrying an error, not as a boolean plus an out-string, and the failure message now begins "Unable to write to " followed by the file path. The editor tests also drive Qt's file dialog and the Escape key in ways that misbehave on a platform that leaves no window in front after a dialog closes. The tests should match the new reporting and wording, and act on dialogs and keys the way a user does.

Today the tests call `recovery.writeNow(error)` with a local `QString` and check the boolean it returns. `ScriptRecovery::writeNow` is becoming a call with no arguments that returns `Expected<void>`, so every call site must change. Where a write is expected to succeed I keep a plain `QVERIFY(recovery.writeNow())`, which relies on `Expected<void>` converting to bool. For the first write I want the reason printed if it fails, so I turn the failed result into text with a test helper. `test::FailureText` probably serves for that, though I still need to check what it does.

The failing-write test puts a plain file where the recovery folder should be, so creating the folder has to fail. It now reads the message from `written.error().message()`. The prefix it expects changes from "Cannot write file " to "Unable to write to ", followed by `recovery.file()` and a newline. This probably matches the wording the shared error type produces, and it is worth confirming against that code. I keep the second check, that a non-empty reason follows the first line, because the message should say why the write failed and not only which file.

The Save As step currently finds `fileNameEdit`, sets its text directly, and clicks the Save button. The save-output tests used the same pattern, and their `ChooseSaveFile` now calls a shared `test::ChooseInFileDialog`. I use that same helper here so that any dialog quirk is fixed in one place. The overwrite confirmation still has to appear, so I keep the nested `ModalAnswer` and its `acted()` check.

The Escape press that leaves the editor is sent with `QTest::keyClick` straight to the editor widget. That skips what a user meets: the window shortcut acts only while the form is in front. On this platform, after the Save As dialog closes, the form may not be active. `test::Press(*form, Qt::Key_Escape)` first brings the form to the front, unless a popup is open, and then sends the key to its focus widget. It should therefore reach the editor the same way a real key press does, and the "Save modified script?" prompt and the return to the execute page stay as they are.

The recovery tests still need to pin down several things. The recovery file's bytes must match what `RecoveryFileBytes` produces. The file's mode must be 0600 and the folder's 0700. Rewriting the file with new text must keep it at 0600, and when there is nothing unsaved a write must remove the file. The file also gets the SPDX copyright and licence header that the other test sources are getting.